When a user empties a field such as the e-mail or the mobile, and the vCard holds a second property of the same kind, the edit drops the first property. On the next read the second one fills the field again, so the emptied value comes back with another address or number. An emptied field should read back empty. The later properties should still stay in the card, and another program that clears the mark on them should get them back.

UpdateVCard walks the content lines and tracks in `seen` which card properties it has already met. The first property of a touched field gets replaced by NewComponents. Properties after it pass through unchanged. When NewComponents returns no parts, the line is dropped and that is the end of it. The reader probably takes the first property of each kind, so the next EMAIL or TEL;TYPE=CELL moves up and fills the field. The test `EXPECT_EQ(RecordOf(updated), record)` would then fail for an emptied e-mail on a card that has a work address.

I could delete every later property of the same kind, but that throws away data the user never asked to remove. Instead I keep them and mark each one with a parameter, kAsideParameter=1, inserted just before the colon. The reader then has to skip marked properties, and that change belongs in the reading code too. To find the colon I use the offset of p.value inside the logical line, minus one. This relies on p.value being a view into `logical`, and I need to check that it is. A new `emptied` array records which properties were dropped. Any later line of that property is marked and folded out as is.

Edge case: if the field gets a value again later, the marked line still counts for `seen`? No. In the next run the marked line is probably not recognised by PropertyOf, so the new value has to land in a fresh property at the end of the card. The tests should pin down three things. An emptied e-mail or mobile reads back empty with the second entry marked. Refilling the field keeps the aside line and appends a new EMAIL before END:VCARD. Removing the mark by hand brings the old address back.